The codebase's formatting is inconsistent. Some one-line function bodies and loop bodies sit on the same line as the header, and others are split across lines. Access specifiers are indented differently, and long table initialisers pack several entries onto each line. The whole tree should follow one consistent, enforced style, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In the icon encoder file, four things are written on one line. The body of rowBytes sits on the same line as its signature. The zero-padding loop in encodeIcon has its put32 call on the loop line. So do the nested pixel loop and the final loop that appends each body to out. Elsewhere in the project the same habits show up in other places: single-statement for loops, if/else chains written inline, a syntax table packed two entries per line, and access specifiers at column zero. The cause is that no formatter configuration governs the tree. Each file carries whatever its author typed, and one statement is sometimes wrapped where a longer one is not.

I'll settle the style in a formatter configuration and reformat every source file in one pass. Hand-editing only the worst spots is the obvious alternative, but it would drift again. The rules are these. Function bodies never go on the signature line. Control-statement bodies go on their own line without braces. Access specifiers are indented by two. A short wrapped assignment can be joined back onto one line. Guard statements like "if (...) return ..." stay on one line. The change is whitespace only, so the existing tests should pass untouched. The thing that matters is that encodeIcon produces byte-identical output, and a round-trip encode/decode check covers that.